Printing a long ruled report, such as the rental status list over many thousands of fetched rows, builds every page up front and keeps all of them in memory. Memory use therefore grows with the length of the list before a single page is painted or saved to PDF. We want long ruled reports to cost little memory and start quickly. Each page should still come out exactly as it does today, footers and page numbers included. The report must also be unaffected if the list it was built from changes or goes away afterwards.

Today buildGridReport takes a RowSource, and one loop with a newPage lambda builds every page in turn. That loop keeps a row counter and a current-row index. Each page gets a header band, a caption row, and exactly rowsPerPage detail rows, padded with empty ruled rows once the source runs out. When the counter reaches the page size, the end rule is drawn and the loop either breaks or starts a new page. Every ReportPage, with all its boxes and texts, lands in doc.pages. For a long list that is the whole document held at once, even though a painter or PDF writer only ever needs one page at a time.

Everything a page needs can be worked out from its index alone: the header, the column widths, rowH from the available height, and the rows index*pageSize through index*pageSize+pageSize-1. So I pull the body of the loop out into gridPage(form, rows, paper, index). The page count becomes max(1, ceil(rows/pageSize)), which matches the old loop. That loop always produced at least one page, and it only broke after a full page once current reached n. The RowSource overload then just appends gridPage for each index, so its output should not change. That gives me a reference to compare against.

The lazy path is a new overload taking const DbRows&. Up to kMadeOnPaint pages it behaves as before through DbRowsSource. Beyond that it sets doc.madePages and a makePage closure. The closure cannot hold the RowSource or a reference to the caller's DbRows, because the caller may change or drop the list after the report is built. I copy the DbRows into a small OwnRowsSource behind a shared_ptr. I expect the DbRows copy shares storage, and the copy also detaches from later edits, but both points are worth confirming in DbRows. Capturing form and paper by value keeps the closure self-contained. I considered making every grid report lazy, but short reports are cheap, and code that reads doc.pages directly keeps working for them.

ReportDocument has to grow to support this. pageCount() returns madePages when makePage is set. page(i) either returns pages.value(i) or calls makePage and appends the footer. addPageFooters can no longer walk pages for a made-on-paint document, so it stores the company name, sets a flag, and the footer is added per page through a shared appendFooter. join must go through pageCount and page(i), otherwise lazy sections would contribute nothing. The benchmark program should switch to the DbRows overload and report doc.pageCount(). Any painter or saveReportPdf that iterates pages directly also needs a look, so it uses page(i) instead.

Edge cases: rowsPerPage of zero or less is clamped to 1, as before. An empty source still gives one page of empty ruled rows. Exactly kMadeOnPaint pages stays eager, because the test is count <= kMadeOnPaint. The last page of a lazy report pads with empty rows and carries dataRow -1, just as the eager one does.

The test should build the same long form both ways, over more than kMadeOnPaint pages with a partial last page. It then mutates and destroys the source rows and checks that the lazy document has an empty pages list and the expected pageCount. After adding footers to both, every page must match item by item: kind, role, text, dataRow, column and rect. The last page number must read the total, a short list must keep real pages, and join must expand lazy sections into all their pages.